The SQLite and ODBC backends each parse declared column types such as "NUMERIC(12,2)" on their own, and they disagree. The ODBC side rejects malformed scales like "NUMERIC(12,x)", "NUMERIC(12,-1)" or an unclosed "NUMERIC(12,2". The SQLite side quietly turns these into 0, a negative scale, or 2. The same declaration should give the same type name and scale whichever backend reads it, so numeric columns behave the same everywhere. There should also be a single set of tests for the parsing rules, not two copies that can drift apart.

In the SQLite column-type mapping, `TypeFromDeclaration` does its own parsing. It trims the text, splits it at the first '(' and upper-cases the name with `ToUpperAscii`. A local `ScaleOf` reads whatever follows the comma with `std::from_chars`. That reader is loose. It drops a trailing ')' only if one is there, so "NUMERIC(12,2" still gives 2. A failed parse leaves the value at 0, and nothing rejects a negative result, so "(12,-1)" gives -1. The ODBC backend has its own `ScaleOfDeclaration`, and its tests expect nullopt for all three of those inputs. It also expects 0 for "NUMERIC(12)" and nullopt for a bare "NUMERIC" or an empty string. Two parsers, two sets of answers.

I'll move the name and scale parsing into a shared database-level header and use it from both backends. SQLite then gets its upper-cased type name from `DeclaredTypeName`, and an empty name still yields nullopt. For the NUMERIC family it takes `DeclaredScale(declaration).value_or(0)`. A bare NUMERIC or a rejected scale stays at 0 here, which keeps SQLite's fallback for missing scales while adopting ODBC's stricter view of what a valid scale is. I'll drop the local `Trimmed`, `ScaleOf` and `IsOneOf`, and the `<charconv>` and ascii_case includes. `IsOneOf` is still called, so it has to come from the shared header, which I still need to confirm. In ODBC, `DeclaredScale` already names a function in that namespace, so the call needs the qualified `db::DeclaredScale`.

The ODBC-specific scale test goes away with its function. The table it covered belongs in a test for the shared parser: spaces inside the parentheses, lower-case names, a missing scale, and the non-numeric, negative and unclosed cases. I'd also add a SQLite case checking that "NUMERIC(12,x)" maps to scale 0, not to garbage.